The folder-creation step of the Chinese-language installer shows messages the user cannot use. Reasons come back in English, worded for the API (such as "pszPath parameter"). Many codes get an empty reason. When a level of the chosen path is actually a file, the shell puts up its own box in the system's language and the installer only hears "cancelled". Every failure should be explained in Chinese, with the code shown for anything unforeseen, and a file in the path should be reported as such. The folder picker should also open at the folder already typed in the field, not at the desktop.

Today `MakeInstallDir` takes an `HWND owner` and passes it to `SHCreateDirectory`. With an owner, the shell handles some failures itself: it shows its own message box in the system's language and then returns only `ERROR_CANCELLED`. So the installer cannot tell the user what actually went wrong, and says "the user canceled" about something the user never cancelled. `DescribeCreateDirError` returns a `const wchar_t*` of English text, partly copied from the API documentation, and an empty string for any code it does not list. An access or drive problem outside that short list therefore produces a prompt with no reason at all.

First, I stop giving the shell an owner and always pass `nullptr`. That way the shell stays silent and returns a real code, and our own prompt explains it. A file standing somewhere in the path is the case the shell words worst, and the code it returns for it is not something I want to rely on. So after a failed creation I walk up the bare path. The first ancestor that exists decides the outcome: if it is a file, I report `ERROR_DIRECTORY`. The walk stops once the cut position falls below 3, so a drive root like "C:\" is never trimmed further. The `owner` parameter then has no purpose and is dropped. The header comment, the test calls and the call in `SetupingWnd::StartSetup` all need the new three-argument signature.

Second, `DescribeCreateDirError` now returns `std::wstring`, so the default case can build "无法创建该文件夹（错误代码 N）" and no code ever yields an empty reason. I rewrite the existing messages in Chinese. I also add the causes the shell or the checks can actually produce: path or file not found (most likely a file partway along), invalid name, missing drive or network location (`ERROR_INVALID_DRIVE`, `ERROR_NOT_READY`, `ERROR_BAD_NETPATH`), and a full disk. `SetupingWnd::DescribeCreateDirError` has to change its return type to match, and any caller that holds the pointer needs to keep the string alive while the prompt shows. That still needs a look.

Third, the picker should open where the user already points. I add a helper that takes the field's text and returns the nearest folder that exists, with a trailing backslash. It returns empty for a relative path (checked with `IsFullyQualified`) or a drive that is not there. It strips trailing separators before each cut and keeps "C:\" as a root through `resize(cut + 1)`. When "C:\" itself does not exist, the string shrinks to "C:", has no separator left, and the result is empty. The picker side would pass this helper's result through `lParam` and select it on `BFFM_INITIALIZED`. An empty result means no starting selection.

I could have kept the owner and guessed from `ERROR_CANCELLED`. But that still leaves the shell's foreign-language box on screen, and it mixes up real cancellations with failures. Probing the file attributes after the failure is cheap and only runs on that path.

Tests should check that every code in a broad list produces a non-empty message with no lowercase ASCII letters, meaning no leftover English, and that an unknown code such as 1117 shows its number. For a file "Box" in the parent, asking for "Box\sub" must now return exactly `ERROR_DIRECTORY`, not just any non-zero code, and must leave no folder behind.